In this header, the comment describing `loadShownFile` (what it loads, the `target` reduction, the `quick` 1/8 JPEG read) sits above `readFullSize` instead, and the `onParams` note stands alone. The comments should document the right declarations so readers aren't misled.

Right now the header has the `loadShownFile` description placed before the `readFullSize` comment. That comment covers parameters, listings, the picture reduced for `target`, and quick reading a large JPEG at 1/8. So the first thing a reader meets above `readFullSize` talks about loading for a target, which that function doesn't do. It reads at full size, develops a RAW in full, and applies clockwise quarter turns. The `onParams` sentence, which is the only comment directly above `loadShownFile`, reads like an afterthought with no subject. This was probably left behind when `readFullSize` was inserted between the two halves.

I'll keep `readFullSize`'s own two-line comment where it is. I'll join the misplaced description and the `onParams` note into one paragraph directly above `loadShownFile`. I'm not changing any wording beyond the join, and no signatures or behaviour change, so there's nothing to test. A build just confirms the header still compiles.